On Windows, after the learner browses to another folder in an open or save dialog, the program keeps that folder as its current one. Word lists named relative to the starting folder then stop loading. The dialog should leave the working folder as it was, as the dialogs on other desktops already do.

CFileDialog::DoModal fills an OPENFILENAME-style request and copies m_request.flags straight into request.Flags before calling the dialog function loaded through LoadFileDialogFunction. The system dialog changes the process's current directory to each folder the learner browses into. It leaves the last one in place after it closes, whether the learner confirms or cancels. Since the program resolves its word lists relative to the folder it started in, any later relative open points at the wrong place.

I could save the current directory before the call and restore it after. The system offers OFN_NOCHANGEDIR for exactly this, so I OR it into whatever flags the caller asked for. That covers both open and save, since both build the same request, and no caller has to remember it. A test should browse to another folder, confirm or cancel, and check that the current directory still matches the one from before the dialog opened.